When someone posts an incident timeline entry through the entries endpoint, any status stage they send with it (for example "identified") is dropped and never stored. We want the stage kept on the entry when it is created, and set when an entry is edited with a stage given. An edit that sends no stage should leave the existing one alone. Then the timeline can record which stage each update marks.

Today `addEntryInTx` inserts twelve columns into `report_entries`: id, report_id, title, the two content forms, type, author, created_at, visibility, actor_type, occurred_at and cause_project. There is no stage column in that insert. `UpdateIncidentEntry` rewrites title, content and entry_type, then sets visibility only when one is given. So a stage in the request body has nowhere to go. I am giving `NewIncidentEntry` a `Stage` string, filling it in `entryFrom` from `body.stage` (empty when missing), and binding it as the thirteenth value in the insert. The table probably needs a `stage` column, so the schema or migration still needs a look.

For updates I am following the visibility pattern. After the main UPDATE has confirmed the row exists (it returns false if no rows were affected), a separate UPDATE sets `stage` only when `in.Stage` is non-empty. This means an edit without a stage does not wipe the stored one. The cost is that a stage cannot be cleared through an edit. The route test should post an entry with `"stage":"identified"`, expect a 201, and check that exactly one row in `report_entries` has that stage.